The app's sizes don't agree with each other or with other tools. A scanned folder's total in the main window should be the figure `du` gives for the same path, and the figure `korvex-cli scan PATH --json` reports. That means folders' own blocks count and a hard-linked file counts once. A single node should also show exactly the same size text everywhere it appears: its row in the folder lists, the diagram's hover hint, and the summary header after drilling into it. Right now users can see two different numbers for one folder, and that undermines trust in every figure.

The window test file currently checks that the diagram follows the lists, and that an unscanned folder's hint counts entries on disk. Nothing here ties the window's scanned total to an outside reference. Nothing checks that the several places showing a node's size render the same text. To find folder "a", the existing diagram test casts `radial.root()` to `FolderSystemItem` and loops over `childrenArray()`. That ties the test to one concrete item type for no real reason.

The totals problem is deeper than this file. The engine test's old yardstick summed `st_blocks * 512` of regular files only. So folders' own allocation was never counted. Depending on how the walker treats inodes, a hard-linked file was probably counted once per name. `du` counts both differently. The engine side moves towards `ownCountedSize()` per folder and a shared `test::duBytes`. The reader now exposes `linkCount`, `inode` and the directory's `allocatedSize`. The text mismatch has a separate cause. Different surfaces call different formatters, such as `stringFromSize` and `formatMemoryStringDot1`, and some are being moved to one `sizeString`. Whether the list model, the hint and the header all end up on the same path still needs a look.

I want an end-to-end check at the window level as well as the engine checks. The window goes through the controller, not `runBlockingScan` directly, and that route is what users see. For the reference figures I use `test::duBytes` and the real CLI. The CLI binary sits relative to the test executable: from `/proc/self/exe`, up two parents, then `tools/cli/korvex-cli`. I run it with `popen` and pull the number after `"total_bytes":` with a plain `find` and `stoll`. A JSON parser isn't worth adding for one field. If the pipe can't open or the key is missing, the helper returns -1, so the assertion fails loudly instead of passing quietly. The tree gets `b/original.bin` of 200,000 bytes plus a hard link to it at `a/link.bin`, so any double counting shows up.

For locating children I add a small `childNamed` that walks `numberOfChildren()` and `childAtIndex()` on any `ItemRef`. The old diagram test and the new one both use it, and the cast goes away.

The text test needs some care. Base-1000 and base-1024 formatting agree on small numbers and only clearly diverge once kilobytes pile up. So I assert that "a" is over 300,000 bytes before comparing anything. The window must be shown at a real size, 1200 by 800, so that column 0 of `folderColumns()` has a model to read. I take column 1 of the row named "a" as the listed text and require it to be non-empty. Then I build a `SectorItem` through `fillSectorItem` and compare `hintForSector`'s `sizeText`. Last, I drill in with `startDrillInAnumation`, wait up to 3 seconds for `drillState()` to return to 0, and confirm the root is now "a". Then I compare `summaryPanel()->sizeLabel()->text()`.

So the tests pin two things. The window total equals both `du` and the CLI for a tree containing a hard link. For one node, the list cell, the hint and the header show one identical string. This needs the `DiskUsage`, `FolderColumnView` and outline controller headers, plus `<cstdio>` for `popen`.